In the diagonals editor, Cancel does not undo anything. A checkbox ticked in the D1 table stays in the design after Cancel and is still ticked when the editor opens again. Escape and the window's close button probably behave the same way. The other editors are being brought to one rule: Cancel, Escape and the close button leave the design exactly as the editor found it, and only OK keeps the edit. The diagonals editor should follow that rule so users can back out of an edit.

Right now the editor writes into the live design as the user works. Ticking item (2, 4) of the D1 table sets `live->diagTableD1[4].connectNext` at once. The existing `cancelKeepsEdits` test pins that down: after Cancel the flag is still true, and on reopening the box is Checked. The edits are meant to stay live, because the main view follows them while the plan is edited. So the fix is not to hold the edits back until OK. Instead, the editor should take a copy of the design when it opens and put that copy back on every rejecting close. One place that probably needs a look is how `reject` and the close event reach the restore path, so that all three routes lead to it.

The test becomes data-driven over Cancel, Escape and close. For Escape, the key goes to `n_Box`, so Escape must reject even when a spin box has the focus. For close, `dialog->close()` must return true. Each row makes two edits: it ticks the checkbox, and it also bumps `n_Box` by one so the shape of the diagonals changes as well as the table. After closing, the test checks that `connectNext` is false again. It also checks that `Project_File_Bytes(*live)` equals what it was before the edits, which means the file Save would write is unchanged byte for byte. Finally it reopens the editor and expects the box to be Unchecked. For `Project_File_Bytes`, the test needs `core/openfile.h`.